Several assistants can now drive the browser at once, each under its own name, but the tray menu only knows one plain work tab. When a named assistant hands the browser to the person, there is no way to give it back to that particular assistant. There is also no way to see which assistants are working or to stop one. The menu should list each assistant and its state, with a hand-back item for each assistant that has handed over and a stop item for each. A terminal status view should show the same information.

Today `CompanionApp::perform` takes only a `MenuAction`, and `HandBack` calls `driver_.handBack()` with no argument. `refreshMenu` builds `MenuState` from the driver but carries nothing about individual agents. A menu item chosen in the tray therefore cannot say which agent it is meant for. I'll give `perform` a second parameter, the agent name, defaulted to empty. The old single-tab path then keeps working, and `ShowWorkTab` from a notice click can pass `{}`. `HandBack` will forward the name to `driver_.handBack(agent)`. A new `StopAgent` action will call `driver_.stopAgent(agent)`. Both then refresh the menu. The name has to travel along the whole path: `MenuItem` needs an agent field, the presenter's handler signature has to carry it, and `TrayIcon` must capture it in its queued lambda.

In `refreshMenu` I'll fill `state.agents` from `driver_.agents()`. I'll write the agents status file through `writeAgentsStatus` only when the list differs from the `agentsWritten_` I keep. That way frequent refreshes don't rewrite the file each time, and it probably needs `AgentView` to have `operator==`. A test should check three things. `perform(HandBack, "x")` reaches the driver with "x". The status file is written once per change, not once per refresh. An empty agent name still hands back the plain work tab.